The chat leaderboard list can only be used with a mouse: clicking a member opens their profile, but keyboard users have no way to open a row. Pressing Enter or Return on a focused member should open that profile, the same way it already works on other list pages.

Right now the leaderboard page builds its QListView with no selection mode and per-pixel scrolling. The only way in is the clicked signal, which calls openProfile with the row. Nothing handles key presses, so a focused row does nothing when Enter is pressed. Other lists in the app, such as the points tab, start-direct-chat, notifications and search results, are getting the shared row-keys helper from presentation/widgets/row_keys.h. I'll use the same helper here rather than writing a local eventFilter. The notifications page had its own filter that checked Return, Enter and Delete by hand, and that is the kind of duplication I want to avoid.

I pass only an open callback that forwards index.row() to openProfile, the same call the click handler makes, so mouse and keyboard behave the same. There is no delete or context action for leaderboard rows, so I leave those out. The delegate probably also needs the focus-ring scope that the other delegates now use, so a focused row can be seen; that still needs a look. A test should give focus to a row, press Enter, and check that openProfile's navigation fires for that row.